The M3U parser pre-sizes its entry and index storage from a count of EXTINF markers. That count has no upper bound, so a file that is nothing but markers can force an enormous up-front reservation. The reservation should be capped without breaking playlists that grow past the cap.

Today ParseContent scans the content for every EXTINF occurrence to compute `expected`, then reserves that many slots in both m_entries and m_index. The only limit on the count is MAX_PLAYLIST_BYTES on the input, and a 256 MB file packed with bare markers yields a huge count and reservation before any real entry is parsed. I'll clamp `expected` with std::min against a new constant of 65536. Line-ups top out around 10,000 channels, so real playlists still get a single allocation. Anything longer just grows normally after the cap. I prefer this to dropping the reservation, because the reservation saves reallocation on normal files.

The risk is the growth path. The index probably refers into m_entries, so once the vector reallocates past the reserved size, lookups must still resolve. The test should build 70,000 entries, which is past the cap. It should check the count, look up the last entry case-insensitively, and confirm that a late duplicate of "Channel 5" wins the lookup while entry 5 keeps the later name.